The main window's title does not say when the hub is off the bus. With no adapter chosen, with Transmit Nothing set, or while a Cirrovane login waits for an answer, the technician sees a plain title and cannot tell why modules send nothing. The title should say "Not connected", name the mute mode, and during a login say so and give its time bound. Modules should learn a connect or disconnect at once. Exporting a device list over an existing file should ask first, naming the file with its extension. A missing updater should say where it was looked for and that no program was ended.

Today `ShowNotices` builds the title from `MainTitle()`. It adds "Connecting to the adapter..." while opening, "Connecting to Cirrovane..." while the cloud is pending, the lost-adapter notice, and the slot drop lines. Nothing covers a hub that is simply not connected, or a mute mode that holds frames back. The modules' view of the link depends on what the scheduler passes to the manager, and none of it is refreshed right after a menu command. So in `ConnectCommandsChooseTheConduit` I want the title checked at three points: before any connect (not connected), after the USB open ends (plain title, `kOnBus`), and after Disconnect (not connected again), and `manager().BusLink()` at the first two. Between those, Transmit Nothing and Transmit Normally should add and then drop "Transmit Nothing".

These checks come straight after `OnCommand` with no ticks run. That tells me where the work belongs. Waiting for the next scheduler tick would leave the title stale for a moment and make the test race the timer. So the end of `OnCommand` should have the scheduler follow the link and then call `ShowNotices`. The tick should also follow the link, so that an adapter lost underneath is still picked up. The wording should come from one function over link and mute state, so that the window and the scheduler tests agree on it. A lost adapter adds nothing through that function, because its own notice already says it.

The login case needs care. While the relay login is under way the conduit is not on the bus. Left alone, the title would say "Not connected" next to the login, and that would look like a contradiction. So while `loggingIn()` holds, I treat the link as on the bus for the title's sake, add "Logging in to Cirrovane (at most 30 s)", and keep the generic "Connecting to Cirrovane..." out. To test this I point the host at a `SilentListener`, which never answers, give the prompt a user name, and shorten the conduit's timeouts with `SetLoginTimeouts(500, 1000)` so the test ends quickly. The title should still read 30 s. That is the bound a technician really waits, not the test's shortened one, so I pin that text exactly. I then wait, with patient bounds, for `loggingIn()` to clear and for the title to contain "did not answer in time". I print the title on failure, since a wrong wording is the likely miss there.

Export today opens its dialog in `FileMode::AnyName`. I switch it to `FileMode::Save` and assert that. The overwrite question has to name the file as it will really be written. If the technician types "cabin", the question must say cabin.qxdl, and asking before the extension is added would name the wrong file. The test writes "kept" into cabin.txt, answers no, and checks the caption "Export", the exact question text and the untouched contents. It then answers yes for a bare "cabin" over an existing cabin.qxdl and checks that the file was replaced. Reading a file back needs `std::istreambuf_iterator`, hence the `<iterator>` include. Afterwards I cut `dialogs.boxes` back to one so the later assertions in that test still count from where they did.

For the updater, the test should pin the whole message. It must say the updater could not be started, name QuexarionUpdater.exe and the hub directory, and say that no program was ended. That probably means the presence check has to run before anything is shut down, and the implementation side still needs a look to confirm that order.

Elsewhere, the window needs an `AskYesNo` passthrough to the dialogs for the export question. `AdapterLostText` should strip a trailing full stop from a loss text that is a full sentence, so that the title joins it to its remedy with a colon. The scheduler tests should pin `BusLink` across a stop, a loss and a reconnect, plus the title function's cases, including not connected combined with a mute mode.